The text readers each carry their own private copies of tiny character helpers (blank tests, ASCII lowercasing, digit tests) and reuse generic helper names such as Number, Decimal, Value and Lower in their anonymous namespaces. The copies drift apart, and the clashing names stop the sources from being compiled together in one translation unit. The EQ filter text writer also formats its band labels into a buffer that the compiler can prove may be too small. The readers should share one set of character helpers, use distinct names, and build cleanly with strict warnings, with no change in what they accept or write.

In the EQ filter text code, the anonymous namespace defines IsBlank (space, tab, CR, form feed, vertical tab), Lower, and further down IsDigit. Trim, SameWord, Tokens and FilterLineOf use them. A helper called Number parses a token such as "63Hz" or "-5,0dB", and WriteFilterText calls a Decimal helper to print gains and Q. The response reader has its own IsBlank with the same five characters, its own Number, a string-returning Lower and a Value formatter. The typed-number reader has a narrower IsBlank (space and tab only), IsDigit, Lower, and a struct named Decimal. Each file compiles on its own. Merged into one unit, the anonymous namespaces become one namespace, and IsBlank, Lower, IsDigit, Number and Decimal all collide. The two IsBlank versions also mean different things, which is worse than a plain duplicate.

I am moving the character tests into a shared core header, core/ascii_text.h, with IsLineBlank, AsciiLower and IsAsciiDigit, and including it here. In this file every IsBlank becomes IsLineBlank, Lower becomes AsciiLower and IsDigit becomes IsAsciiDigit. The local definitions go. IsLineBlank has to cover exactly the five characters this file treated as blank. I need to check that against the header, otherwise tokenising and trimming change. The typed-number reader's space-and-tab test does not fit that helper. I keep it local there but rename it IsSpaceOrTab, so it can no longer be confused with the wider one. Forcing one definition on both files would quietly change what one of them accepts.

The names that are not character tests stay local but become distinct. Number here becomes FilterNumber, and its one caller in ReadFilterLine changes with it. The response reader keeps its Number, so only one of the two names has to move. Decimal stays in this file, and the typed-number struct becomes TypedDecimal. The response reader's Lower becomes LowerCopy, and its Value gives way to ShortNumber. I still need to confirm that helper exists in a shared place and prints as %g did. A single shared namespace for everything would be tidier, but it would be a much larger change than fixing the collisions.

In WriteFilterText, the label buffer is 24 bytes and holds "Filter %2d: %-3s PK" with an int band number. For a large int the output can run past 24, so the compiler warns about truncation, even though real band counts are small. I am raising the buffer to 32, which fits the longest int and "OFF" with room to spare. The visible text does not change.

Related warnings elsewhere get the same treatment. The undo/redo benchmark passes gain * 0.5f, which converts an int to float implicitly; it becomes an explicit static_cast<float>. The CLI's Words helper becomes LabelFromKey, probably for the same name-clash reason.

Behaviour should stay identical, so the tests should pin down the current results rather than new ones. Filter lines with tabs, CR and the other blanks between tokens should tokenise as before. Mixed-case "Filter", "HZ" and "dB" should still match. Units glued on, as in "63Hz" and "-5,0dB", should parse, and infinities should still be rejected. A typed value with a trailing form feed should still be rejected by the space-and-tab trimming. Written filter text for a few bands should match byte for byte, including the "Filter  1: ON  PK" padding. Finally, a build that compiles the reader sources together would guard against the collisions returning.